Saving whole reals that end in one to four zeros, such as round vote counts like 50000 or 120000, always goes through the general shortest round-trip formatting. These values are common, so they should take the quick whole-number path. The saved text must stay exactly what RealToText produces.

Today TLineWriter::Real writes a value straight through number() only when it is whole, lies strictly between -1e15 and 1e15, and has whole % 10 != 0. Anything ending in a zero, including plain round counts, falls to the general formatting. That guard is stricter than it needs to be. With one to four trailing zeros the digits are still the shortest form. The exponent form is never shorter: "5e+04" ties with "50000", "1.2e+05" is longer than "120000", and ties go to the plain form. Only at a fifth zero can the exponent win, as "5e+05" beats "500000".

So I widen the test to whole % 100000 != 0. I could count trailing zeros and compare the lengths of the two forms, but that only brings back the general path's work. A fixed modulus keeps the fast path trivial. Values with five or more zeros, like 1200000, still go the general way and come out as "1200000" there. A negative remainder is still nonzero, so negatives behave like positives. 0 and -0 give a remainder of 0, so they keep the general path and -0 keeps its sign. The test should add table cases on both sides of the five-zero boundary. It should also compare every power-of-ten multiple of several mantissa shapes below 10^16, with both signs, against RealToText.